Testing a publish destination that is a local folder rather than a remote server does not check anything useful today. It goes through the same transport connect path as an FTP or SFTP host. Users want the test to say plainly whether the folder can receive the site: either the folder exists and is writable, or it can be created under a writable parent. The test must not create or change anything on disk.

Right now TestPublishConnection always builds a transport with MakePublishTransport and calls Connect, whatever the address is. For a local folder, that is probably the wrong question, or at least a poor one. A test should not create the folder or write a probe file, because the user is only asking whether publishing would work. So I'll branch early: if address.IsRemote() is false, I check the folder and return without building a transport.

The check turns the path into an absolute one and walks up parent_path until it reaches something that exists or runs out of relative path. That lets a folder that does not exist yet pass as long as its nearest existing ancestor is a directory. If that ancestor is a file, or a filesystem error occurs, I throw PublishError with PublishFault::Server and quote both paths. Then access with W_OK decides writability, and a refusal throws with strerror(errno). That needs cerrno, cstring and unistd.h. Using access is POSIX-specific, which I should keep in mind if Windows is a target. Tests should cover:
- an existing writable folder, which passes;
- a missing nested folder under a writable parent, which passes and must still not exist afterwards;
- a path whose ancestor is a regular file, which gives the "is not a folder" message;
- a read-only parent, which is refused.